The engine's book lookup and its latency reserve can only be used by the code that chooses the engine's own move in this file. Other code that has to pick a move the same way cannot reach them, so it would have to copy that logic and could drift from it. That code also needs to tell "the book had nothing" apart from "the book offered a move the position refused", and today both come back as plain 0. Both behaviours should be reachable from outside this file and should act exactly as they do now for the engine's own moves.

Right now `playBookMove` does three things inline. It returns 0 when `engineSettings.book` is not 1 or `chooseBookMove` fails, returns 1 when `parseMove` accepts the text, and otherwise prints a debug line and returns 0. Because of this, a caller only ever sees success or failure. `searchMove` saves both clocks and works out `kept` as `ownClock - clockForAllocation(ownClock)`. It then shortens both clocks by that amount through `clockLessBy`, calls `think`, and restores the saved values. Both pieces live in the anonymous namespace, so no other file can use them.

I want to pull each piece out into its own function outside the namespace. The book function gets a three-way result: no move, move made, and move refused. Its callers then decide for themselves whether to log. `playBookMove` keeps its current behaviour on top of it: it prints the same debug message on refusal and returns 1 only when a move was made. The reserve function changes `timeControl` in place instead of taking values in and returning them. That fits how `think` reads the clocks. It also means restoring the clocks is the caller's job, just as `searchMove` does now. I'm not giving it a save-and-restore wrapper, because other callers may need to do their own work between shortening the clocks and restoring them.

Edge cases come from the code itself. When `timeLeft` is above `SHORT_CLOCK_LIMIT`, `clockForAllocation` hands back the clock unchanged, so `kept` is 0 and neither clock moves. Below that limit, both clocks drop by the same `kept`, and `clockLessBy` holds them at the smallest clock instead of wrapping, so the order of the two clocks is preserved. The declarations and the three result constants have to go into the header. Tests should pin down several things. Book disabled gives the no-move result. A move that `parseMove` rejects gives the refused result and makes `playBookMove` print the debug line. A long clock leaves both clocks untouched. A short clock lowers both by the same amount and floors near zero.